When an S-parameter fit comes out with a non-passive constant, the fitter tries again with the constant held passive. Today it keeps that held fit only when it is at least as accurate as the free one. For the 8-port package's individual fit, whose free constant is 363, this means the free fit always wins, and passivity enforcement then has to do heavy work on it and loses accuracy. We want a way to prefer the held-constant fit when it is only moderately less accurate, within a factor of two of the free fit's error. The real-data test should show that this option actually changes the outcome on real files.

At present, RefitWithHeldConstant keeps the refit only when its squared error is no greater than the free fit's. Otherwise it writes a message, puts back the free model and returns nullopt. FitIterated calls it when holdPassiveConstant is set and the first fit is ok, and marks constantHeld when a fit comes back. A constant far outside the unit ball, such as 363, leaves a fit that is slightly more accurate on the data but very costly to make passive. The strict comparison cannot tell that case apart. I'll add a prefer flag and pass it through from IterationSettings. When the flag is set, the held fit is accepted if its squared error is within kHeldConstantTolerance squared (so 4) times the free one's. That is the same as saying its relative RMS is within a factor of 2. The rejection message also names the factor.

I'm making this an opt-in setting and not loosening the default. The plain holdPassiveConstant contract, "no less accurate", stays as it is for the existing callers. The enforcement path can then ask for the preference only when the free fit's enforcement would lose accuracy. That work lives in the perturbation outcome and its give-up logic, which I'll look at separately.

The existing real-file test needs a third fit per file, using the holding settings with preferHeldConstant turned on. It should pin down the following. First, preferring never holds fewer constants than the non-preferring run, so preferredRecord.constantHeld is at least record.constantHeld. Second, whenever the constant is held, its largest singular value is at most 0.99 and its relative RMS is at most 2 times the free fit's, with a small slack of 1e-9. Third, at least one file is held only when preferred. I'll count those cases and expect the count to be positive; the 8-port individual fit is the expected one.